Every class that implements an interface from the SDK header (the loggers, the SDK root, connections, devices, configuration) has to override each placeholder slot with an empty body. These slots exist only to keep every named operation at its position in the table. The result is long runs of boilerplate, and they are easy to get wrong. Implementers should be able to leave the placeholders out entirely. The table layout must stay exactly as it is.

Today the SDK header declares every reserved slot, reserved0 through reserved49 and the others, as pure virtual. Every concrete class is therefore forced to write its own empty override. The fake device I'm editing carries reserved0–2, 11–12, 36–38 and 49. The logger, SDK root, connection and configuration classes carry similar lists. I want the header to give the reserved slots empty default bodies instead. A slot's index comes from its declaration order, not from whether it is pure, so the layout stays the same and every named operation keeps its position. I could have added an intermediate base class that supplies the empty bodies. That would take effort, though, and it would raise the question of whether the table order survives. Defaults in the interface itself are simpler.

Once the header has the defaults, I delete the empty overrides here and in the other implementers. I also update the header comment so it says implementers need not name the reserved slots. The named operations remain pure virtual, so a missing real method still fails to compile. A test should check that the named operations still land at the slot numbers the header's comments give, for example getFirmwareVersions at 3 and setSerialNumber at 50.